Saving an appointment from the editor rewrites its start and end to whole minutes, because the form only shows minutes. An imported item whose times carry seconds therefore moves slightly whenever anything else is edited. Times the user leaves as shown should keep their original seconds, and a time the user actually changes should be the minute typed.

CheckAppointForm currently assigns the form's start and end straight into values.fields.Start and End. Those come from the minute-resolution form, so an item that arrived with seconds, for example from an import, silently loses them on any save. The same path is probably hit when a meeting is answered through the editor. I want each time compared against the original truncated to what the form displayed. If the edited value matches that shown minute, the stored original stays. Otherwise the edited value wins. I compare via llround of the value times 86400, because DATE is a double and exact equality after SystemTime round-trips is unreliable.

The test in AcceptedFormsBecomeTheItemsValues should pin down both cases. It seeds Start at 9:30:30 and End at 10:44:30 while the form says 9:30 and 10:45. Start has to come back with its seconds, compared in rounded seconds. End has to become exactly 10:45. That needs <cmath> for llround.